The same small helper, which gives a colour a chosen opacity, is copied into the hand picker and the tool-button code, each in its own anonymous namespace. Keep a single shared definition so that every surface draws its washes and rings the same way and the copies cannot drift apart.

Right now the hand-cell file defines its own withAlpha in an anonymous namespace. It copies the QColor, calls setAlphaF, and returns the result. HandCell::paintEvent uses it to fill the plate with the accent at 0.22 when selected, and otherwise with WindowText at 0.05. ToolButton has an identical copy for its pressed wash and the swatch rings. The fix is to move one inline version into the Surface namespace, next to the other shared drawing constants such as kShadowMargin, and point both callers at it. A member of some widget base would be wrong here, because HandCell and ToolButton are separate QAbstractButton subclasses. A free inline function in a header adds no link-time cost.

This file only needs to include ui/Surface.h, drop the local copy, and qualify the call. If the local copy stayed, it could clash or cause ambiguity. The alpha values do not change, so the rendering should come out the same. Any test only needs to check that withAlpha keeps RGB intact and sets alpha.